Now that movies stored compressed (CWS with zlib, ZWS with LZMA) can be read, the save command writes its result in whatever form the input movie had. There is no way to ask for a plain, uncompressed (FWS) result. That matters when the output goes to tools that only read FWS, or when someone wants to look at the bytes directly. The save command should accept an `--uncompressed` option that writes the result as FWS. This should work both when saving a movie file and when saving from a template. Without the option, the current behaviour of keeping the original form stays as it is.

There are two paths in the save command. In `saveMovieFile` I already hold an `SWFFile`. It is customised, the message count is checked, and then `movie.write` is called. `SWFFile` now exposes `compression()` and `setCompression()`, and `serialize` writes in the movie's own form. So in this path I only need to switch the movie to `SWFCompression::None` just before writing. I keep that after the "nothing was written" check, so a refused save still leaves no output.

The template path is different. `saveTemplate` finishes with `app.copyResultTo`, which copies a finished result file. No `SWFFile` is in my hands there. I could change how the result is produced, but that reaches into other code whose behaviour I would need to look at first. Instead I reread the copied output as an `SWFFile` and rewrite it in place uncompressed. If the reread movie is not complete, I throw its error. If it is already FWS, I return without rewriting anything. `write` goes through a temporary file, so a failed rewrite leaves the copied file intact. In that case the file stays in its compressed form and the command reports the error, which I accept.

The flag itself is a plain CLI11 `add_flag` that defaults to false. Its help text explains what the default does, so users know the option exists. Tests should check that a CWS or ZWS input saved with the flag starts with FWS, on both the movie path and the template path. They should also check that saving without the flag keeps the input's signature, and that an FWS input with the flag comes out unchanged in form.